Member names across the UI code follow two conventions: some use a trailing underscore (form_, entries_, forms_, boardForms_, runSelector_) and others an m_ prefix (m_MainBoardId). The trailing-underscore members should be brought in line so the code reads consistently and is easier to maintain. Behaviour must stay unchanged.

The test fixture BoardFormFixture keeps the form under test in a private std::unique_ptr<BoardForm> named form_. Open resets it, Form and Get dereference it, CloseForm closes it and then resets it, and Generate reads Logic().Spec().folder through it. The board selector and the main window use the same trailing-underscore style for their members (entries_, boardForms_, forms_, runSelector_), while m_MainBoardId right beside them uses the m_ prefix. That mix is the whole problem. Nothing is broken; this is purely a rename.

For the production classes I use the m_ prefix: m_Entries, m_BoardForms, m_Forms, m_RunSelector. That matches m_MainBoardId. For the fixture member I pick opened, because it names what the pointer holds: the form that Open created. Every use has to move in the same step: the declaration, the bodies of Open, Form, Get, CloseForm and Generate, the TFormMain constructor's initialiser list, and every selector and main-window function that uses the renamed members. The initialiser order still follows the declaration order. No new test is needed. The existing fixture tests compiling and passing unchanged is the check that the behaviour is the same.